When Stridewell is already running on a data folder and a second start asks it to raise its window, start a circuit or open the history, the running copy does the work before it replies. If that work shows a message or dialog, the second start waits until its call times out and then acts as if no copy were running. The running copy should reply at once and act afterwards. "A run is under way" should still be reported back. A copy that receives the request but does not reply in time should get a clear message of its own.

Today InstanceDoor::Raise, Run and History call the DoorActions inside the D-Bus method handler, wrapped in guarded. Run goes further: it waits for startCircuit to finish and returns that function's refusal string. startcircuit may call lbl_startstridewellClick and startcircuitat, and both can show windows or messages, so the reply is held back until the user deals with them. On the caller's side, knockat only understands a ReplyMessage. A call that times out gets an error reply, which is handled like an unreachable copy, so the user hears the old "already running" story even though the running copy received the request.

I want to answer first and act later. A private later() helper posts the action with QTimer::singleShot(0, this, ...) and still runs it under guarded. Because the timer's context is the door, a pending action is dropped if the door goes away. Raise and History only need to post their action. Run still has to refuse synchronously when a run is under way, so DoorActions now splits into a startRefusal check, which returns the refusal or "", and a void startCircuit that is posted afterwards. The cost is that a circuit the runner later reports as not listed is no longer reported back. The running copy has its own window to tell the user, so startcircuit becomes a bool, and the direct-start path at launch uses that bool. In knockat I map the org.freedesktop.DBus.Error.NoReply error to a new KnockAnswer::NoAnswer, and askrunningcopy prints a message for it instead of falling through.

A test on a private bus should check three things: a Raise whose action blocks is still answered at once, the run-under-way refusal still arrives as the reply, and a handler that never replies gives NoAnswer rather than NotReached.